Several source lines run past the project's line-length limit: in the score-explanation code, the probability code and the full-text tokenizer tests. Wrap them to fit so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In ExplainScore, the MessageReadSettings initializer and the Combiner declaration both run past the column limit. The Combiner line already breaks after the equals sign, but its second line, the CombinerForTokenizer call wrapping SelectCombiner with reading.tokenizer, is still too long. ComputeTokenProbabilities has the same Combiner statement with the same overflow, and the full-text test file has long string literals, initializer lists and a long Score signature. These are probably all the output of a formatter run with a wider limit. I break after the opening parenthesis of CombinerForTokenizer instead of after the equals sign, and I wrap the brace initializer after headerTokens so the tokenizer field lines up under the first element.

This is whitespace only. No tokens change, so the combiner selection, explanation->combiner and explanation->tokenizer keep their current values. In the tests, splitting string literals relies on adjacent-literal concatenation, so the message texts stay byte-for-byte the same. I must make sure no split lands inside an escape sequence. No new test is needed. The existing test suite passing unchanged is the check.